Once the reply timer fires, CivLink hands the collected serial bytes on for status display and decoding, and then nothing keeps them. Tests and other callers have no way to see what the radio actually sent in the last exchange. They need read access to the exact raw bytes, with empty meaning that nothing answered.

Right now ReplyTimerTick disables Timer2 and builds a local reply. That is an empty string if program_.station.Ended is set, and otherwise whatever program_.platform.serial.Input() returns. If the station is not ended, it passes the bytes to ShowStatus and decoder.DecodeReply and then drops them. The only way to check what arrived is to look at the side effects of ShowStatus and the decoder, and that cannot separate "nothing came" from "something came that decoded to nothing". I will add a member that takes the reply verbatim on every tick, ended station included, where it gets the empty string. A const-reference accessor will expose it. I prefer this to hooking into ShowStatus or the decoder because it records the input unchanged and touches no other component.

For edge cases: the value is overwritten on every tick and stays empty until the first one. A test should arm an exchange, feed serial input, tick, and check that the accessor returns the bytes unchanged. It should also check that the accessor is empty when the station has ended.